In the layout view, a field label that the operator scrolls up onto the black notice band, or that stands across the band's lower edge, cannot be used properly. It should look as it does anywhere else: its own box on the window's white with its text readable, the black band still visible around it. A click on it should select it as a click anywhere else does, turning it red and showing its number. Without this, a field whose design position falls under the band cannot be seen, chosen or moved, so part of the blank cannot be laid out.

The notice band (Label46) is an opaque black label; the field labels are clear labels. Judging by the symptom, the band probably ends up stacked over the fields, or the clear fields let the band's black show through. Either way, dark text lands on black, and a click where a field overlaps the band probably goes to the band instead of the field. The behaviour I want is a stacking rule: labels stack in the order they are made. A clear label shows its container, the window's white, through its box, so an opaque label made before it leaves that box open. An opaque label made after a clear one covers it. A hidden label opens nothing.

One option is to make the field labels opaque white. That would change their look everywhere and probably their printed output, so I would rather fix how clear labels are painted and stacked in the label platform code. Two things need a look there: the order of the underlying widgets, and how a clear label's background is painted where an earlier opaque label lies beneath it. The hit test must follow the same order, so a click over the overlap reaches the field. A field that only partly covers the band is the edge case. The part over bare window and the part over the band must both come out white, with the band's black right beside the box.

For the layout test, I click Image15 and then Label1 to get into the layout view. Then I press Home on VScroll1 to put Label1's top at 1320, the top of the band, and set VScroll1 to 1900 so Label24 moves to 1900 after it is selected. Clicking Label5 clears the red from both. I then render the window and, for each of the two fields, check several things. The box must intersect the band. One pixel inside its top-left corner must be pure white. There must be some dark ink in the part above the band's bottom, but less than four rows' worth of the box width, so it is text and not band. A pixel two to the left of the box must be black. Finally, real clicks on each field must set Text100 to its number and its fore colour to 255.

I also want a small test of the stacking rule itself. A form with a white back holds a clear label made before a full-width black band, a clear label made after it and straddling its top edge, and a hidden one. Sampling pixels should show the later clear label white both over the band and over the bare window, the band black beside it, and the earlier clear label covered.